When the module path given to a provider names something that is not a regular file, such as a FIFO, a directory or a device like /dev/null, loading goes straight to the dynamic loader. For a FIFO, the loader's open blocks for good while it waits for a writer, so the application hangs. Such paths should fail at once with a load error that says the target is not a regular file and carries its own error code. Separately, a library that lacks the C_GetFunctionList entry point should report a distinct error code instead of 0, so callers can tell that case apart.

Right now the CPKCS11Context constructor passes the module path to dlopen with RTLD_LAZY and does nothing else first. If the path is a FIFO, the loader's own open() waits for a writer and never returns. A directory or /dev/null fails some other way that is hard to read. When dlsym cannot find C_GetFunctionList, the constructor throws with code 0 and TSY_KIND_PLAIN. That is the same code as the failing-function-list case, so the two cannot be told apart by code.

I will check the path type before dlopen. Calling stat on the path would also work, but I prefer open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY followed by fstat. That open returns at once even for a FIFO, and it inspects the same object the descriptor refers to. If the open itself fails, I let dlopen go ahead so that its message still explains a missing or unreadable file, which keeps the existing missing-file behaviour. A bare name with no '/' is looked up by the loader in its own search folders, so I leave it alone. A non-regular target throws with the description, the path and "not a regular file", using code TSY_MODULE_NOT_REGULAR and TSY_KIND_LOAD_FAILED. The missing-entry-point throw gets TSY_MODULE_NOT_PKCS11. The failing-function-list case keeps code 0.

Both new codes have to be defined wherever the other TSY codes live. Any caller that turns a load failure into user text probably needs a look so it can word the new code well.

In the test, the broken-library table needs a per-case expected code: TSY_MODULE_NOT_PKCS11 for the no-function-list library and 0 for the failing one. A new test makes a FIFO in a scratch directory, unlinking it first in case it is left over. It then loads the FIFO, the directory itself and /dev/null. For each one it expects the new code, kind 2, and a message that begins with the description followed by ": ". Above all, the FIFO case must return and not hang.